In the recent-projects dialog, "Öffnen" stays enabled even when the list is empty or nothing is selected, so the user can press it with nothing to open. It should be clickable only when an entry is selected. With an empty list, only "Abbruch" should be left to press.

Letzteprjdialog connects openButton's clicked signal straight to accept, and nothing ever disables that button. When showEvent fills the list, it selects row 0 if there are entries. With no entries, or once the user clears the selection, "Öffnen" still calls accept with no item chosen. I want the button's enabled state to follow the selection. I hook QListWidget::itemSelectionChanged so that the button is enabled exactly when selectedItems() is not empty. I check selectedItems() and not currentRow, because a list can have a current row while nothing is selected.

The signal alone is not enough, so showEvent also sets the state once, after the optional setCurrentRow(0). Otherwise an empty list, which never emits the signal, would keep whatever state the button had before. Double-clicking an item still goes through accept, which is fine because a double-click always hits an item. A test should open the dialog with no recent projects and check that the open button is disabled. It should then open it with entries, check that the button is enabled, clear the selection, and check that the button becomes disabled again.